Copying or exporting the redacted image blocks the interface while the cleaned PNG is produced. The work should run off the UI thread. While it runs, the copy and export buttons should be disabled so a second request can't start, and both should re-enable once the result is reported.

Today a click on copy-redacted-button, or a call to copyCleanedPNG or chooseExportDestination, builds the flattened PNG and writes it to the clipboard or file before returning. Tests therefore check the clipboard right after the click. I want the encoding to run in the background, with the controller exposing the running job through something like cleanedImageOutput(), whose future the tests can wait on. That means every test checking clipboard contents, written files, history or the unsaved-edits state needs a helper that waits for the future and then drains events so the completion report lands. The helper also has to be safe when nothing was started, as in CopyWithoutAnImageDoesNothing.

The action bar must not let a second copy or export overlap the first. Because both paths share one output, I disable both buttons while it is busy, not only the one that was clicked. Disabling just the clicked button would look simpler, but the other button could then start a second run on the same output. The test should pin down three things: immediately after a copy click both buttons are disabled, the clipboard gets image/png once the wait finishes, and both buttons are enabled again afterwards. The other tests that change only by waiting show that the results are unchanged once the job has finished.